Several filters (soften, median, sharpen and a generic from-copy wrapper) each make their own untouched copy of the image before reading from it. They check it in slightly different ways, and median and sharpen never check the bit depth or size. The wanted outcome is that every such routine behaves the same way and refuses images that are not 24-bit or cannot be copied.

Today Soften with method 0, TMedianForm::Adjust, TSharpenForm::Adjust and the DibHandle-based FromCopy wrapper each call Kit.ImgKitCopy, wrap the result and pass destination and source to a filter. Soften and the wrapper check Is24 and SameSize24. The two forms only check that the copy exists and then hand the filter whatever came back. I want one place that does this: a FromCopy template in the small shared effects header. It takes a TMDIB destination and returns false, leaving the image unchanged, when the image is not 24-bit, the copy fails, or the copy differs in size or depth. I use TMDIB rather than DibHandle because the forms and Soften already hold a TMDIB. The DibHandle wrapper then just builds a TMDIB and forwards to it. The header now needs Kit.h for Kit.ImgKitCopy.

Callers then shrink to a lambda. Soften keeps its outer Is24 check because method 1 needs it, so the repeat inside the helper does no harm. The forms' Adjust ignores the bool, as it did before. A test should check that a 24-bit image goes through with an untouched source, and that a non-24-bit image comes back unchanged with false.